The Reduction Z calls that report a reduction counter (CRZ) should leave a clean output buffer. After a successful call, any part the call did not fill should read as empty, never as the caller's leftover bytes. After a failed call, the caller's buffer should stay as they gave it.

Today both `ReductionByMode` and `TAVRO_RelatorioFiscal_ReducaoZ` hand the counter buffer to `api::Outs` wrapped in `api::Cut(..., kCrzChars)`. That view only tells the result line how far to read; it is probably read-only. The frame now takes charge of outputs. Before the operation runs, it blanks the first byte of each text output it knows. After a failure, it puts that byte back if the operation wrote nothing. To do that it needs a writable pointer, and the new `Sized` wrapper carries a mutable `char*` plus the same limit. So I switch both call sites to `api::Sized(..., kCrzChars)`.

I could instead zero `crzOut` inside each lambda. The frame comment, though, puts this duty on the frame rather than on each operation, and keeping every caller uniform avoids forgetting one. Edge cases:
- A null buffer is skipped by the holder.
- A buffer whose first byte the operation already wrote is not overwritten on give-back.

The subtotal and DKR call sites change the same way. I still need to look for any other `Cut` passed to `Outs`. A test should pin down three things:
- A failed ReducaoZ keeps the caller's first byte.
- A successful one holds the counter.
- The result line shows the output empty on failure.